The DAG code reaches into the session to find the scene and the world, and the component lookup code has to know about mesh shapes by their concrete type. The DAG layer should stand on its own below the session. Any DAG node type should be able to offer components like "node.vtx[3]" without the lookup code naming it. Clearing a scene should also release the links between DAG nodes.

Right now findDag walks from session().scene().world(), and Scene owns a DagNode world_. So the graph layer depends on the DAG layer, and the DAG layer depends on the session. The component helpers test dynamic_cast<MeshShape*> to decide what owns "vtx[...]" names, and they read the mesh output to count vertices, edges and faces. I want Scene to hold a plain root NodePtr that the DAG side builds with a world NodeClass (kind MFn::kWorld, role Dag), shared by every world it makes. theWorld() will cast theScene().root() back to a DagNode. DagNode gets a virtual hasComponents() and componentCount(kind) that default to false and 0, and MeshShape overrides both. The component helpers then ask DagNode only.

DagNode also needs its own dropLinks override to clear children and parent. Otherwise shared_ptr cycles could keep a cleared scene alive. The call sites that use session().scene() change to theScene(). A test should check that findDag on "|a|b" and on partial paths still resolves, and that the bare world is never returned. It should also check that "pCube1.vtx[3]" resolves through a transform to a non-intermediate mesh shape, and that componentCount returns 0 for node types without components.